When one alternative of a rule begins with the whole of an earlier alternative, for example R (a b) (a b c) or (+d) (+d b), the compiled origin table comes out wrong. The longer alternative probably shares the state where the shorter one ends the reference, so it has to continue from the rule's end, which a parse cannot do. Sentences such as "a b c" are then lost. I want such grammars to compile to a table that accepts every sentence of the grammar, with every arc leading somewhere. I also want broad test coverage so that similar sharing mistakes get caught.

In Expansion::PrefixSearch, alternative m looks for an earlier alternative p that starts with the same terms, and shares states with p for `length` terms. When p's loop begins with a nameless term, `start` is 1 and `length` is L + 1. The refuse check tests `pa.term.count == 1`, meaning p is a single term, or that some PSM mark exists for an intermediate k. If refused, m gets its own value and no sharing happens. Otherwise the PPM marks are created and the states are joined.

The flaw is this. If `length` reaches p's full term count, the state after p's last shared term is not an inner state at all: it is the end of the reference, 0:1. If m has more terms than p, m's remaining terms would have to leave from the end state. So either they get attached there, or the arc chain breaks. Either way "a b c" is not read the way the parse reads it. The fix is to share one term less in exactly that case. The last shared term then forks: b goes from 0:2 to 0:1 for p and to 0:3 for m, and m's c leads from 0:3 to 0:1. When comparing sizes I have to count m's terms the way pa.term.count counts p's. That means n, plus one when m's first term is a plus loop, because that term carries the nameless loop term. So the cut applies when `length >= pa.term.count` and that adjusted count exceeds p's.

The refuse test has the same counting problem. With a leading loop, p's terms include the nameless term, so "p is a single term" should read `pa.term.count - start == 1`. Otherwise a loop-only alternative like (+d) counts as two terms and gets shared instead of refused. After the cut, sharing would collapse to zero real terms. I could instead refuse every grammar where one alternative is a prefix of another, or give the end state outgoing arcs. The first turns away valid grammars. The second breaks the convention that 0:1 is terminal. Cutting the shared length is local and keeps both.

The edge cases are equal-length alternatives, where no cut is needed, and loops, where the shared loop state must stay shared. The case (+d) (+d b) should give d arcs from 0:0 to 0:1 through 0:4, self-loops on 0:2 and 0:3, a d arc from 0:2 to 0:1, a d arc from 0:3 to 0:4, and b from 0:4 to 0:1. The existing "prefix" and "prefix of a loop" cases pin down that ordinary sharing is unchanged.

For tests, I add these two exact tables to the table cases. Beyond that, I want a property test. It builds a few hundred random one-net grammars with a fixed-seed generator: up to three rules, three alternatives, and three marked terms each. It enumerates the grammar's sentences up to a small length. It then walks the origin table the way the parse does, through context groups and their prefix arcs, and checks that nothing is missing. Extra accepted sentences are tolerated because sharing can widen the language. It also checks that DanglingArcs is empty. The generator includes a known refusal, the "Error: An initial SELF term(" diagnostic, which is counted rather than failed. It puts bounds on how many grammars get skipped. This needs std::function for the recursive walk and std::inserter for set_difference, hence the new includes.

One more gap turned up: an arc terminal that no context group offers. R (a *b)(d *c) is an example, where the immediate-ending arcs share a's context and d is left unoffered. That is a separate problem in how contexts keep terminals in groups. I skip such grammars in the random test and record the count. I add a disabled test that pins the expectation until that is fixed.